The rule for whether a header record counts as "kept" is written out three times, in the fuzz harness, a unit test, and the helper that builds a copy. It names the same byte ranges each time: 0–82, 202–69 and 291–20. These copies can drift apart. The rule should live in one place that all three use.

In blocksMode the fuzz check decides `kept` inline. For k below kHeaderRecordCount it compares only the byte spans at offset 0 (82 bytes), 202 (69 bytes) and 291 (20 bytes) of `own` and `held`. For later records it requires the whole record to be equal. The unit test repeats this with a literal 74 as the limit. copyBeside repeats the same three pairs when it copies held text into a header record. If someone changes the header layout in one place and not the others, the fuzzer and the tests will disagree without any warning.

I'll put the predicate in one place, `keptAsHeld(own, held, k)`, and the span table in another, `kHeaderReadingParts`. I'll call both from the lostblock namespace. In blocksMode I keep `held.size() == kRec` as a separate guard in front of the call, because a short record from recordAt has to fail before any spans are compared. I should probably check that 74 and kHeaderRecordCount really are the same limit, so the shared helper doesn't quietly change what the test checks. Existing tests should still pass. A small direct test of keptAsHeld would pin down both sides: header records that differ only outside the spans, and non-header records that must match byte for byte.